The operator UI keeps its per-page state in separate file-scope globals. The bar page has its own, the block page has its own, and the field editor and edit state each have one. Every module resets its global separately in its own test-reset hook. This makes it hard to see, or reset in one place, everything the UI holds. The bar page's marker positions should live with the rest of the operator-UI state in the shared UI state object, so that one reset clears them with everything else. The page's behaviour must stay the same.

Today the bar page owns a file-scope `OpBarPageState g_opBarState`. `placeMarks` writes each computed marker position into `g_opBarState.marker[2 * bar + m]` as an `int16_t`, and this file's `StateReset` lambda calls `RenewState(g_opBarState)` next to `g_barFloat` and `g_barLimits`. The file also reads `g_opFieldEditor.currentField` in `commitBar`. Both refresh entry points check `g_opFieldEditor.editing` and `g_opEdit.commit` before swapping in `commitBar`. So this one page touches three separate globals that are really parts of a single operator-UI state.

Other modules are already moving to a single `g_opUi` object, declared in `opui/op_state.h`. It already carries `page`, and in this same change it takes on `blockPage`, `fieldEditor` and `edit`. I will move the bar-page state into it as `g_opUi.barPage`. I will include `opui/op_state.h` here, delete the definition of `g_opBarState`, and rewrite its uses and the field-editor and edit references to go through `g_opUi`.

I could instead keep a local global and only register it with the reset list. That would leave the scattered layout in place and still need a reset entry per file. Folding it into `g_opUi` means whatever resets `g_opUi` probably covers the markers too, so I drop `RenewState(g_opBarState)` from the lambda. I still need to check that the shared state's reset really renews `barPage` to its default-constructed value. Otherwise the markers would survive between tests. `g_barFloat` and `g_barLimits` are private to this file's anonymous namespace, so they stay in the local reset as they are.

The logic itself does not change. `placeMarks` stores the same value into `g_opUi.barPage.marker`, and `commitBar` still bounds `field` to `OP_BAR_FIELD_X1`..`OP_BAR_FIELD_X2`. The refresh hook still only swaps the commit when the editor is editing and the commit is still `OP_ValueCommit`. The header that declared `g_opBarState` probably still needs the extern removed. Any other readers, tests included, need to switch to `g_opUi.barPage`. Tests should pin down two things. After opening a vertical or horizontal bar page, `g_opUi.barPage.marker` holds the positions matching `g_opPageRows.bars`. After the fixture reset, the markers are back at their defaults.